When a folder is renamed while an edit inside it is still in flight, the edit can act on the folder's old name. Truncating or opening a file to write or empty it, writing to an open file, and creating a file or node can all be affected. The edit may fail, or it may bring the old folder back on the server, because its path was fixed when the request arrived and not when it actually runs. These edits should act on wherever the file or entry lives now, so that a concurrent rename never resurrects the old folder or strays an edit.

Today each of these handlers resolves its path on the FUSE thread and captures it in the closure passed to `go`, which runs the work later on a pool thread. In `open`, `write`, `create` and `mknod` the path is a captured string (`path = std::move(*path)`). Between the capture and the moment the work actually runs, a rename of an enclosing folder can complete. The work then speaks to the server about `d/x` when the thing now lives at `e/x`. For a write or a create, that can recreate `d` or fail outright. The kernel let the request through, so the daemon has to cope.

The cure is to name the path again on the worker thread, through the wire's `Renames` object, using `act` with a resolver. `act` coordinates with renames, and its `hold` presumably keeps a rename from slipping in while the edit proceeds. I'm adding two small resolvers next to `go`. `inode_path` gives ESTALE for an orphaned inode and ENOENT otherwise. `entry_path` wraps `wire.named`. `create` and `mknod` then capture `parent` and the name as a `std::string` rather than a path, and they re-resolve the entry. The early `named` check on the FUSE thread stays as an up-front validation. `write` captures `ino` and re-resolves it the same way.

`open` is subtler, because a read-only open is not an edit and shouldn't wait on renames. So I only go through `act` when the open is for writing or carries O_TRUNC, and I keep the `Renames::Hold` alive for the rest of the work by moving it into a local. That means moving the `writing` computation up before this block.

The edge cases are in `write`. If the inode was renamed over or removed while the handle stayed open, `inode_path` reports ESTALE. That is exactly the orphan case, so I route it to `orphan_write` instead of failing, just as the handler already does when the inode has no path at the start. Any other error is returned as is. The paths vector always has one element from these resolvers, so `front()` is fine.

The same treatment applies in another file to `setattr` (truncate), `mkdir`, `unlink` and `rmdir`, and `Wire` gains `renames()`. The tests should hold an edit at the server inside `d` while `d` is renamed to `e`. After release, the tree should contain only `e` with the edit applied: a truncate leaves `e/x` as "ol", and a mkdir gives `e/sub`. The tests should cover both a hold before the server acts and one midway through a fetch, and there should be no `d` left behind.